The sources drift from the project's formatter style: comments are misaligned, `struct stat x {}` has a stray space before the braces, and some calls are wrapped when they would fit on one line. Make this file match what the formatter produces so that formatting checks pass and later diffs stay clean.

In this file, `registry()` has a trailing comment that is indented one column further than the comment on the line above it. `share_of` declares `struct stat object {}` with a space before the braces. Its `fstat` failure path splits the `unexpected(...)` message across two lines. The current formatter configuration (probably a newer clang-format) writes braced initialisers with no space, aligns trailing comments, and joins the message onto one line because it fits the column limit. The same style pass reaches other files too. There, single-line function bodies get expanded, include order is fixed, and long string concatenations are rewrapped. So this is a formatter-driven sweep rather than hand edits.

Nothing in behaviour changes. `share_of` still calls `watch_forks()`, runs `fstat` on the descriptor, and builds the same error text from `region->name()` and `os_error_text(errno)`. The key is still built from `st_dev`, `st_ino` and the fork generation. No new test is needed. The check is that the build still passes and that running the formatter over the file again leaves it unchanged.